Converting a settings file to a .tos document silently drops run and double-dummy settings that a document has no room for, such as the evaluation method, JSON output and dd filters. A later run from that document then quietly uses their defaults. The convert command should warn and name each setting it leaves behind, so the loss is visible. A conversion that loses nothing should print no warning.

Today `tosk settings convert` loads the source into `doc.settings` and calls `SaveDocument`. `SerializeDocument` writes only part of the run and dd sections: dd's names (via `ForEachName`), first_hand_count, tries_per_first_hand, pbn_deal_count, output_base_name, rotate_four and rotate_two. Everything else is lost without a word. I'm adding a function in this header that returns the settings-file keys ("run.eval_method", "dd.no_game", and so on) whose values in a SettingsSet differ from a freshly constructed one. Only the values that are actually set are worth naming, not every field a document can't hold.

The function walks `SectionFields` for kRun and kDd and skips the held keys. It compares each remaining field through `ReadField` with a per-type value count: 2 for ranges, 2×count for range lists, count for flags, 4 for levels. kNames fields are skipped. Convert prints one warning line listing the keys, but only when the target is a document. A test converts a TOML file with several such keys and checks the exact warning text and its key order. It also checks that converting a document to another document prints no warning.